The media layer is being reshaped so that every tool opens and decodes video through one shared interface, and the per-frame BGRA shortcut on the decoder goes away in favour of explicit frame conversion. The old header and reader type this timing and profiling tool depends on will no longer exist. The tool must keep working after the switch: measuring clip length, splitting per-stage time for decode, thumbnail and models, and timing decode on its own against ffmpeg. Its numbers should stay comparable to before, because these timings are used to judge decode and model cost.

Right now this file includes the reader header and works on `opened.reader` throughout. `clipSeconds` walks every frame with `next()` and `time()` to find the last valid timestamp, then adds a thirtieth of a second. `stageSplit` binds a `media::VideoReader&` and pulls `next()`, `time()` and `frame()` under a `Sampler(5)`, timing each stage. `decodeAlone` hands `*opened.reader` to `sampleFrames`. Each of these bails out early when the reader pointer is null: `clipSeconds` returns 0, and the other two just return.

The shared interface is becoming `media::VideoSource`, declared in `video_source.h`, and the open result now carries it as `source` instead of `reader`. `sampleFrames` in the frame loop already takes a `VideoSource&`, so this file stops compiling until it follows. In this file the fix is purely a rename. Every pixel conversion here already goes through a local `media::FrameConverter` (`converter.bgraRows`). It never calls the reader's `bgra()`, so unlike the test and the small decode benchmark it doesn't need a converter added. I'll keep the variable name in step with the type (`source`) so the three functions read the same as the frame loop and the analysis entry point.

Edge cases stay as they are. The open result probably gains a new `NoDecoder` status. This file only tests whether the pointer is set, so it treats any failed open the same way, and I don't need to handle that status here. The analysis entry point's switch does need a case for it, and I'm giving it the decode-failure message. The `warm` flag, which skips the first frame in `stageSplit` so model loading isn't counted, and the sampling rate of 5 are untouched. The timings should measure the same work as before.

Nothing here is tested directly. The decode and thumbnail tests elsewhere are what pin behaviour down. They should check that frames, timestamps and thumbnails come out identical when converting through `FrameConverter::bgra(frame)` instead of the removed `bgra()`, and that partial row conversions still match the whole frame. For this tool, building it and seeing that it still runs against a clip is enough.